When the only platform is found but cannot be opened, the CLI prints "Error in communication" and then just "cannot open /dev/ttyUSB0: Permission denied". An operator cannot tell from that what to do next. The message should name the device and state what went wrong in plain words. For a permission failure it should point to both fixes: installing the 70-kenvoplat.rules udev rule, or joining the dialout group. When another program holds the device, it should say so. The same text should be shared, not built inside the CLI alone.

Today the CLI builds the explanation itself. A function called openFailureText takes the PlatformLink, reads lastOpenError(), and returns "cannot open " plus the path and the strerror text. That wording is generic and offers no way out. It also lives in the CLI, so any other front end that wants to explain a failed open would have to copy it. Because PlatformLink already records the path and errno of the last failed open, the fix belongs in the platform layer: a free openFailureText that takes the optional OpenError, declared in platform/open_failure_text.h. The CLI's reportArmFailure then just prints whatever that function returns.

The text branches on errno. EACCES and EPERM are the same situation for a user, so both should produce one identical message. That message says the platform "was found, but this user may not open it", with the path, "permission denied", the udev rule name exposed as UdevRuleName, and the dialout group. EBUSY says the device "is in use by another program" and must not mention dialout, because group membership would not help there. Every other errno falls back to "The platform on PATH could not be opened: " followed by the strerror text. An empty optional returns an empty string, so the caller's `!why.empty()` check keeps working.

The unit test drives LinkRig with a fake device that fails with EACCES, then EBUSY. It checks the key fragments of each message, that EPERM gives the same text as EACCES, that the fallback prefix appears for EIO, and that nullopt gives an empty string. The existing CLI test expectation changes to the new fallback wording. A process-level test locks a file with chmod 0 and drops root through setpriv, since root would open it anyway, and checks the real stderr output.